The module timeline tests compare only timing against openmpt123. Nothing checks that the notes we actually render have the right pitch and loudness. A bug in period handling, a pitch effect such as portamento, vibrato or arpeggio, or a volume effect such as volume slide, set volume or retrigger could leave the timeline passing while the audio is wrong. I want a test that renders a small module both ways and checks, over short windows across the whole song, that our pitch and level follow openmpt's. It should skip cleanly when openmpt123 isn't installed.

The existing test, AgreesWithAnIndependentPlayer, writes a module to a temp folder, runs openmpt123 on it and compares timing. It never looks at the rendered samples, so the offline renderer's output is unchecked against a reference. I want a second test in the same style that compares the sound itself. It can reuse the builder fixtures and the same skip-if-missing guard.

Comparing sample for sample would be fragile. Interpolation, filtering and mixing details differ between players, so exact PCM won't line up even when both play the right notes. What both players must agree on is the pitch and the level over time. So I'll cut both renders into equal windows and take two numbers per window. Zero crossings stand in for pitch and RMS stands in for level. For the source sample I'll use a 64-byte square wave with a 32-sample period, ±100, so crossings map cleanly onto frequency. Reading samples as int16 means a small helper that walks each window, counts sign changes between neighbours and sums squares.

The pattern sits on one track, with a cell every four rows. It covers plain notes, an octave jump (period 428 to 214), arpeggio (0x47), portamentos, tone portamento, vibrato (0x48) and volume slide. It also has set volume, the combined effects 5 and 6, sample offset 9, note cut and note delay through E-commands, and a fine volume slide through EA on track 3. I'm choosing effects that both players should read the same way, not ones with known disagreements. The point is to catch our mistakes, not to record quirks.

For our side I call hssRenderOffline with stereo off. For theirs I call openmpt123 with mono output, 44100 Hz, 16-bit integer, `--filter 1` and `--ramping 0`, so its resampling and volume ramps stay close to a plain mixer. I load the resulting WAV through hssSound, which saves writing a WAV parser in the test. Then I remove the temp folder.

The window size is 2646 samples, which is 60 ms at 44100 Hz. With default speed and tempo a row lasts 120 ms, so each window covers half a row, and 64 rows give 128 windows across one pattern's worth of time. I'll assert our render yields exactly 128 windows. That pins the song length and is probably true only if the order list is what I expect; if not, the builder needs a look. openmpt may add a tail, so I only require at least as many windows from it. Window edges won't fall exactly on effect ticks in both renders. So the tolerances are loose: 3 plus 5% on crossings, and 5 plus 5% on RMS. A period or volume bug still shows up as far larger drift than that.

The test also needs a few new headers. Those are the renderer and sound headers, plus cmath for the square root and iterator for reading the WAV into bytes. Each failure should report its window index, so a regression points straight at the row and effect that broke.